On some systems the entry list cuts off the end of each name in the name column. The list fits that column to its contents but leaves out the room the state pictures take before the name, so the last characters are lost. Names should always show whole, even with hundreds of rows.

Today FitColumns sets both columns to LVSCW_AUTOSIZE once there are rows. Some list controls leave the state images out of the width they compute for column 0, but they still draw the label after those images, so names get clipped. My plan is to widen column 0 afterwards, and only in the details view, because only there does LVM_GETITEMRECT with LVIR_LABEL and LVIR_BOUNDS give the label's offset within the row. I measure every name in a single DC with the list's font. I could ask the list for each string's width, but that takes a DC per text, and a thousand rows would notice. The target width is the offset plus the widest name plus a small margin, and the column only ever grows, never shrinks.

That breaks the tests' assumption that fitting again with LVSCW_AUTOSIZE gives back exactly the same width for column 0. It can now come out narrower, so the check becomes "no wider than ours" (EXPECT_LE), while column 1 still has to match exactly. A raw column-width check against the name width doesn't prove what the user sees either. So the tests get a helper, LabelWidth, that returns the item's label rectangle width, and they assert that this is at least the string width of the name. That pins down that the name fits where the row actually draws it, after the pictures.